The simulated unit can fake a pulled cable or injected faults, but it cannot withhold its answer for one chosen chunk of a transfer a set number of times. That gap leaves the client's retry and resume handling for a single lost chunk untested. It should be configurable from the simulator's options.

Today LineSession frames each request and lets the responder build a reply when FaultInjector says the unit acts on it. The faults then shape the pieces that go out. The only way to make the unit say nothing is setSilent, and that covers everything, not one request. What I need is a drop keyed to the request itself: a chunk position and a count of times to swallow its answer. After that count, probably, the same request gets answered normally. I am putting that rule in a small ChunkAnswerDrop object kept by value in the session, with a setter, dropChunkAnswers. main builds it from options.dropChunkAt and options.dropChunkTimes, and those options need parsing wherever the others are parsed.

In answer(), I clear the reply after the responder runs and before the faults shape it. That way a dropped chunk still passes through the normal fault path with an empty reply, rather than taking a separate silent branch. I only call drops() when a reply exists. So a request the unit never acted on does not use up the count, which keeps the count exact. The default-constructed drop must drop nothing. Tests should check three things: the chosen chunk goes unanswered exactly the configured number of times and is then answered; other chunks are untouched; and the default case drops nothing.